The neighbours voter's test feeds it one set of other-kind votes. It never covers the case the voter is built to refuse: two runs of paired functions side by side that cross, so one function would be placed in two spots. The neighbours voter's conflict filtering is being reworked, so a test should pin down that no neighbour vote is cast there, from either build's side. The round-to-round test, which checks that kept voters vote as if asked afresh, builds its steps from callable wrappers. It would be easier to read and extend as plain data.

Today the side-by-side neighbours test builds one pairing over the old and new functions. It seeds four votes of other kinds (code, calls, data), runs `neighboursVoter()` and collects the neighbours votes it adds. It then expects exactly {5,7} and {6,8}. That exercises the walk from pairs round a gap. It never reaches the path in `withoutItsOwnConflicts` where a function's votes point two ways and are all dropped. The round-to-round test drives its steps through a vector of `std::function<void(scan::Pairing&)>`, each lambda calling `pair` or `undo`.

The need comes from the voter code. `withoutItsOwnConflicts` keeps scratch vectors as members (`toOf_`, `fromOf_`). It hand-marks the votes to erase, resets the scratch after each use so the next round finds it clean, then compacts the votes. I am making it static, with per-call vectors and `std::erase_if`. The rule itself must not move: a vote goes if its old function points to several new ones, or its new function is pointed to by several old ones. The current test would pass even if that rule were lost, because its case has no conflict. So I add a crossing case. The votes {0,3}, {1,4}, {1,3} and {2,4} put F1 next to both F3' and F4', and leave F3' and F4' each next to two old functions. The expected neighbours cast is empty. Conflicts then arise on the old side and the new side at once, and neither filter can mask a mistake in the other.

I fold this into the existing TEST as a table of (other votes, expected cast) pairs, not a new TEST. Both cases use the same `olds`/`news` builds and the same `Pairing`, and only the input votes and the expectation differ. Each iteration copies its votes before voting, so one case's added votes never leak into the next.

For the round-to-round test, every step only pairs or frees. So I describe a step as an ordered list of (old, new) changes. I mark a free with `scan::unpaired` as the new side, named `freed` locally. The loop calls `pairing.undo(from)` for those and `pairing.pair(from, to)` otherwise. This drops the `<functional>` include. It also reads as a table of what happens, where the lambdas buried that. The sentinel cannot clash with a real index, since `unpaired` already means "no partner". Order inside a step matters and has to survive. "X back with X', K' freed" frees 0, pairs 0 with 0, then frees 2. "F paired, then freed" pairs and undoes 3 within one step. A list keeps that order. I should check that `<cstdint>` is reachable for `std::uint32_t`, probably through the scan headers, and include it if not.

The other voters are being reworked alongside this. The calls voter grouping moves into a shared `Grouped` helper. Another voter's kept targets are now looked up once per pair and kept by pointer into the map. Both keep state from round to round, so the kept-versus-fresh test matters for them too. Its steps and expectations stay as they are. Only how the steps are written changes.

The tests should pin down several things. For the neighbours voter, the exact neighbours cast in both cases: {5,7} and {6,8} for the plain one, nothing for the crossing one. For every voter kept across rounds, votes equal to those of a fresh voter after each step, including the step where two candidates cover F that sets `seenCovering`.